The series-reading fuzzer checks each decoded quote against the one-record decoder. That comparison only reaches the block decoder through whatever single vector path the build happens to run. Any other path this processor can run, such as the scalar fallback, is never compared against real fuzzed files. A bug in one of those paths would go unnoticed. I want the fuzzer to confirm that block decoding gives bit-identical quotes on every path the machine supports.

Today the fuzzer reads the whole series and checks that the number of quotes is the lesser of what is held and what the header claims. It then decodes each record with a `RecordDecoder` built from the file's layout and compares it with `memcmp` against `whole.quotes`. The old comment says this build runs the eight-lane path, so only that one path of `DecodeMany` is ever covered by fuzzing. `DecodeMany` can now take a `VectorPath`, which defaults to `BestVectorPath()`, and `UsableVectorPaths()` lists the paths the processor runs. So I can loop over those paths. For each one I call `reference.DecodeMany` on the records and compare the result in one `memcmp` over n quotes. That is better than hard-coding paths, because a path the CPU lacks would quietly run as scalar.

`DecodeMany` may convert its block in place, so I pass it a fresh copy of the record bytes, from offset `rl` up to `(n + 1) * rl`, on every iteration. Passing `dat` directly would corrupt both the later iterations and the paging checks further down. When n is zero I break out before building the range, to avoid empty-copy edge cases. The existing `n` declared lower down has to move up above this loop so there is a single definition. The paging checks keep using it unchanged. What the test must pin down is that every usable path gives the same bytes as the one-record decoder, NaNs included, which is why the check is `memcmp` and not float comparison.